The library cannot turn a repeating decimal such as 0.1(6) or 2.(142857) into an exact fraction. Callers must work out the rational value by hand, and that easily overflows or comes out unreduced. What is wanted is to give the whole part, the non-repeating fractional digits and the repeating period as digit texts of any length, and get back the value in lowest terms. If either part of the reduced fraction would exceed 2^31 − 1, the result should be empty. The digit-ratio helpers should also move out of the `detail` namespace into `internal`.

Today this file has `ReduceDigits`, which takes two digit texts and reduces a/b to lowest terms. It returns nothing when a part exceeds `kLargest` (`INT32_MAX`). Inputs up to `kFastDigits` go through `ToUint64`, and longer ones go to `ReduceLarge`. For a repeating decimal I.F(P) the value is (IFP − IF) / (10^|F| · (10^|P| − 1)). So the new `ReduceRepeating` only has to build those two digit texts and hand them to `ReduceDigits`. I do the subtraction on the characters rather than on integers because the inputs have no length limit and IFP can easily overflow 64 bits. `ReduceDigits` already copes with long texts. IFP equals IF · 10^|P| + P, so it is never smaller than IF and the borrow dies out inside its digits. The denominator is simply |P| nines followed by |F| zeros.

Edge cases to keep in mind. When whole and fraction are both empty, the prefix is empty, and the result is period over nines. An all-nines period such as 0.(9) should come out as 1/1. The subtraction often leaves leading zeros, for example 10.(9) gives "099" over "9". I still need to confirm that `ReduceDigits` accepts leading zeros and a zero numerator, as with 0.(0).

The header needs the declaration, with its contract that every part is digits only and the period is non-empty. The namespace moves to `fraction::internal`. `DigitValue` stays in `detail`, so it must be qualified, and callers elsewhere probably need updating too. Tests should cover 0.(3) = 1/3, 0.1(6) = 1/6, 10.(9) = 11 (a borrow that runs across digits), inputs longer than 19 digits, and a result too large to fit, which should be empty.